The game controller tests are slow and repetitive. Three separate tests each build the main window on a folder of 30 games and plug in a virtual pad. They rely on a hand-written polling helper that duplicates what Qt's test library already offers, and they keep two flavours of the window, one with recorded message boxes and one with real ones. I want the same behaviour covered by one end-to-end scenario on real message boxes: stick and D-pad moves, repeat timing, paging, dropping input during a run or in another window, answering boxes, and plugging pads in and out. It should be shorter, quicker and easier to read.

Right now the file has three tests. Each one constructs a `Couch`, which loads the form, shows it and waits for it to become active, then attaches a `Pad` and waits for `attached()` to reach 1. Waiting goes through a local `until` that polls every 5 ms and gives up after 3000 ms. `QTest::qWaitFor` already does this job, so I'll use it everywhere and delete `until`. `Couch` chooses between the recorded `boxes` and `qtBoxes` through a constructor flag. I'll always build `form` on `qtBoxes` so that one window covers both the run steps and the message-box steps.

`Pad` can be smaller. `SDL_JoystickAttachVirtual` with the game-controller type and plain axis and button counts replaces the filled-in descriptor. `stick` folds into `set`, with button -1 meaning the left stick's y axis, so one call drives a button value or an axis value. The destructor stays as it is, because detaching by instance id is what the unplug step relies on.

I'll start the scenario with the stick so that only one thing has moved the selection before the threshold checks. Pushing to 20000 lands on index 0. A partial return to 14000 and a full push to 32767 leave it there. Returning to 0 and then pushing past half-way with 17000 moves to 1, and -20000 moves back to 0. That pins down "once past half-way, again only after it came back" without first spending D-pad presses to reach a known index. The D-pad Up step goes away; the stick already covers movement in both directions. The hold check is unchanged: still on 1 after 300 ms, at least 4 eventually, and no further than the 0.4 s plus ten-a-second bound after release. Pressing B alongside the shoulder checks that B does nothing while the page still happens.

For a run, `duringWait` presses A twice and holds Down only on its first call. Since Start is no longer in the scenario, this is a plain A-driven run. Afterwards I release Down, activate a `QDialog` and press Down and A there. A dialog rather than a bare `QWidget` also lets it act as the "other window" for the box check later. Once it is hidden, the index must still equal `before`. Exactly one run must have happened, and I count it as "start run.bat 2" log entries plus `ended`. I replace `runs()` this way because the form may log the run or end through the callback. I should confirm that "run.bat 2" is the right line for the selection at that point.

For message boxes, I answer `Form1_mnuoptclear_Click` with B and then with A, and expect "replace config.dat" twice. The old test expected once, so before I commit to 2 I need to check what the clear handler does with each answer. With `other` shown, a `qtBoxes.show` box must ignore A. This replaces the check against the control-pad option dialog, and the test that option dialogs themselves ignore the pad goes with it. I'm accepting that loss, though it should be noted.

The last part stays almost the same. A second pad attaches and the first holds Down until the index is at least `before + 2`. Unplugging the first must stop the repeat, and the second then moves by exactly one. I'll drop the extra 300 ms sleep because `at` already waits 100 ms after the index settles. The header comment and the test name should describe the single scenario.